Undoing a run of a large folder, such as a camera's, is slower than it needs to be. Before the first file is renamed back, the run's record is read and planned, and only after that is the folder listed. The two reads do not depend on each other. They should overlap, so that undo starts sooner.

Today the Undoer constructor always builds its own FolderProbe of m_plan.folder and calls listInodes(between) in the constructor body. The folder listing therefore cannot begin until the plan exists, and the plan comes from reading the run's file. The caller knows the folder before that, from the run's summary. So I want the Undoer to accept a probe that is already listing, a probe on which startListing was called before planUndo. I'll add a std::unique_ptr<FolderProbe> parameter that defaults to empty. When it is empty the constructor falls back to making its own probe, so existing callers keep working. The header then needs the full FolderProbe definition in place of the forward declaration.

The caller must pass the probe only if plan.folder matches the folder it probed. If the run's file disagrees with its summary, RunController should drop the probe. listInodes on a probe whose listing is under way should wait and keep calling between. A test should undo through a pre-started probe and check that it gives the same result as before.